A local player can't yet join a network session. The game needs a way to add a player, named or hidden, to the session and get back the id the host assigns. The call must not hang if the host never answers. After a bounded wait it should report failure, and the abandoned player must not linger in the session or be sent to the host later.

Today NetSession only starts and stops the network thread. Nothing puts a player into localPlayers. The thread's sendJoins already handles id values: -1 means send a join, after which the id becomes -3; -2 means erase the record. So I need a session method that builds a NetPlayer, sets hidden when the name is null, and copies at most sizeof name minus one bytes of the name so it stays terminated. It appends the player under the mutex and then polls its id, sleeping between checks for a fixed number of rounds. Once the id is non-negative, the host has answered and I return it.

I poll rather than use a condition variable because the thread already works by polling with NetSleep. When time runs out, I check one last time under the lock so a late id isn't lost. If there is still none, I mark the record -2 and return -1, and the thread erases it. The "maker may have given up" recheck in sendJoins covers a timeout that lands while a join is being sent.

Reading back() assumes the new player is still last. That probably needs a look if concurrent joins can happen. A test should cover three cases: an id assigned in time is returned, a timeout yields -1 and the record is erased, and a null name gives a hidden player with an empty name.